The main window forgets how the user arranged it. After the app closes and reopens, the split between the folder pane and the results pane goes back to its default. The result columns also return to their default widths. Users who size these for their library should find them as they left them on the next launch.

Right now loadSettings and saveSettings in MainWindow cover the window geometry and state through restoreGeometry/saveGeometry and restoreState/saveState. They also cover the scan folders, the scan options and the quarantine root. Nothing stores the position of the QSplitter named "mainSplitter" or the layout of m_tree's header. The window's saveState only covers toolbars and docks, so those two layouts are lost. I'll add two keys in SettingsKeys, "window/splitter" and "window/resultColumns", next to the existing window ones. Then I'll round-trip QSplitter::saveState/restoreState and QHeaderView::saveState/restoreState through them. I look the splitter up with findChild by object name rather than keep a new member pointer. The null check keeps this harmless if the splitter is ever missing. On first run the stored value is empty, and restoreState on an empty array probably just returns false and keeps the defaults. I still want to confirm that.

The test needs the QHeaderView and QSplitter includes. It should set the splitter sizes and resize header section 0 to 333. Then it closes the window, builds and shows a fresh MainWindow, and checks that it gets the same splitter sizes and section width back.